The encoding benchmark only times detection and decoding together, next to iconv. That makes it hard to see what detection alone costs on a large file. It also misses one costly case. A plain-ASCII file that happens to contain "~{" or "~~", as shell commands often do, looks like HZ. To rule HZ out, the detector may have to read the whole file and write it back. I want the benchmark to time detection on its own, for both an ordinary 8-bit file and such an ASCII file, so a slowdown on these common inputs shows up.

Right now the benchmark builds two 10 MiB files, one in Windows-1251 and one in UTF-8, by repeating russianLine until the file reaches fileSize. It times detectAndDecode for each against iconvDecode. Every timing therefore includes decoding, and both inputs hold Cyrillic, so isShiftedSevenBitText never fires for them. The new StringDecode path runs only for all-seven-bit text with ESC or "~{". For a whole-text sample it checks that the detector's answer gives the bytes back, which means a full decodeOnce and an encode of the whole input. That is exactly the work I want measured, and nothing here reaches it.

I need a third file made of ASCII with HZ-looking marks. The simplest way is to let write take the line text as an optional argument that defaults to russianLine. The two existing files keep their content without change, and the new one passes a shell-like line such as a sed command with "~{ab~}" plus "ls ~~". It can be encoded as UTF-8 because the line is pure ASCII. I add it as a BenchFile member named tildes, with "UTF-8" as its iconv name. Nothing calls iconv on it yet, but the struct needs the field, and UTF-8 is what the file ought to end up as, since the HZ reading should be rejected.

For timing I add a detect function that only calls PickEncodingOperation::checkEncodeForFilePath on the path. A missing result is reported with SkipWithError, because a detector that gives up would otherwise look fast. DoNotOptimize keeps the optional alive. I report bytes processed as iterations times the file size, read through QFile, to match the throughput the other benchmarks report. I register BM_DetectWindows1251 and BM_DetectAsciiWithHzMarks in milliseconds. That gives a pure-detection baseline on an 8-bit file next to the shifted-ASCII case.

There is one edge case. The repeated line may stop partway at the fileSize boundary, depending on how the loop appends. A sample taken only from the file's start can end inside "~{" with no matching "~}". The comment in StringDecode says the caller checks the whole file in that case, so this benchmark should exercise the whole-file round trip rather than stop early. Also, whether checkEncodeForFilePath really lands on UTF-8 for tildes is checked by the unit tests and not here. The benchmark only makes sure something is detected.

Correctness is pinned elsewhere. The HZ encode/decode test covers "~a" written as "~~a" and shifts that happen only around the Chinese characters. The editor fuzz fragments now include "~{ab~}" and "~~" to test save fidelity. The benchmark's job is only to make the cost visible, so I add no extra assertions beyond the skip on a missing result.